Patrons can now be fleshed out with a name, a trait and a rumour, but the inn file round-trip tests do not cover them. I want to be sure that a fleshed-out inn saved as JSON opens again as exactly the same bytes. That should hold whether every patron is fleshed out or a patron's details were typed over afterwards. The reader must also accept whatever the writer emits for details. A file that gives a patron a name without the trait and rumour should be refused with a clear line-numbered message. Without this, saved runs could silently lose or corrupt patron details.

The inn file tests already hold a table of edits: generated as is, the shown table typed over, odd bytes and quotes. For each edit they check that export to JSON and reopening gives the same bytes. A second test generates twenty inns, mutates their JSON and checks that what the reader takes, the writer writes back. A third lists malformed files with the message each should give. None of these ever produces a patron with details, so the new name, trait and rumour members are never exercised on the way in or out.

I'll add two edits to the round-trip table. One fleshes out every table through fleshOutTable with a fixed place {1, 808}. The other fleshes out only table 0 and then replaces line 2 of shownTableLines with "    Nobody at all" before editShownTable. That line should be the details line just under the first patron, and typing over it is the case most likely to break. The details no longer read as drawn, so the writer has to fall back to the table's lines as they stand. fleshOutTable needs detail word lists, so I'll keep one PatronDetailLists instance at file scope and reuse it, since building it per call is needless.

For the reader–writer test, I'll flesh out every even-numbered inn via the generator's fleshOutEveryTable with the same place used for JSON export, {1, 31}. That way the mutations run over documents that both have and lack details.

The writer emits name, trait and rumour together, so a file carrying only one of them is not something it could produce. The reader should reject it. I'll add a malformed case that inserts a lone name before "text" and expect "line 1: table 1: a patron's 'name', 'trait' and 'rumour' go together". The reader side of that check probably still needs writing or a look to confirm the wording matches. Only the write and replaced helpers are needed here, since replaced swaps the first occurrence.